The Meeus ch. 54 thresholds that classify eclipses (node limit, central, solar, annular, umbral, lunar, totality) are private to one source file. Other code that computes or checks eclipse classification cannot reuse them and would need its own copies. They should be shared from one place.

Right now the classification limits are const doubles in an anonymous namespace in a source file. They sit next to kSarosLength, which only that file needs. This file is probably a header: it holds the EclipseKind and EclipseType enums and the Meeus umbral-radius helper, so it is the natural place for limits that go with them. Keeping them private means any other consumer would have to re-declare 0.36, 0.9972, 1.5433 and the rest. Copies like that can drift apart without anyone noticing.

I move them here as constexpr doubles under a comment that says gamma and u are in Earth radii. The values and their per-line comments stay exactly as they are. kSarosLength stays behind because it is Saros-specific. I have to delete the old definitions in the source file, or the unqualified names will clash or shadow. I still need to check that nothing else already defines the same names. The existing classification tests should keep passing unchanged. A useful check is that a threshold case, such as |gamma| − u just at kSolarLimit, still classifies the same way.